This test file no longer matches what the project's formatter produces. Some conditions are still wrapped although they fit on one line, empty `while` loops are spread over two lines, and one `EXPECT_EQ` loop line runs past the column limit. A formatting check therefore flags it, and any real edit to these tests would drag unrelated whitespace churn into review. Bring the file in line with the formatter's current output, as is being done across the rest of the source, without changing what any test checks or how it behaves.

The tests here cover three things: the seat view's handling of unseen cards (`exchangeUnseen` and the test that reorders unseen cards), the stock becoming visible after the pile is turned over, and the master player's dealt tables. What they do is fine. The trouble is only their layout. Five spots disagree with the formatter. The `std::find(...) != unseen.end()` condition in `exchangeUnseen` is broken across two lines. Both step-until loops, `while (... && a.step())` and `while (!t.turned() && t.step())`, end in an empty body opened on one line and closed on the next. The `isPicture() && (ownerColour(...) ...) != v.toMove` condition is wrapped. And the `for` loop that compares `v.stock.at(i)` with `t.game.stock().at(i + 1).card` is written as a single line that is too long.

I will reflow the file with the formatter rather than by hand, so the result is exactly what a check expects. The two wrapped conditions fit within the limit and join onto one line. The two empty loop bodies collapse to `{}` on the loop line. The long `EXPECT_EQ` loop breaks after the `for` header, with the assertion indented beneath it. I will not switch the empty loops to a trailing semicolon or pull the assertion into braces. That would change the text beyond what the formatter asks for and would get reformatted again on the next run.

The same pass probably touches other sources too. The trailing comments on `hand` and `pile` in `SeatView` realign, and the nested ternary that picks `limit` in `MasterPlayer::decide` shifts by a column. I will keep each file's edit to whitespace and line breaks, so that the behaviour changes going on elsewhere stay easy to read on their own.

The one risk is altering meaning while moving tokens. The empty-bodied `while` loops must keep stepping the table until their condition fails, and the `continue` checks after them must still read the same state. The comparisons keep their operands and operators exactly. No new test is needed. The existing suite should pass unchanged, and running the formatter's check on the file should now report no differences.